The check for whether a profiled routine actually ran, meaning at least one of its blocks has a nonzero count, lives as a private helper inside the function-list code. Other reports need the same test. It should be shared so that every report decides "ran" the same way.

Right now figures_of uses a file-local helper, any_block_ran, that sits in the anonymous namespace. It walks record.blocks and returns true as soon as a dpi_block has a nonzero count. Only when that holds does figures_of run unwind_clone_pass, unless no_unwind is set, and then build figures with blocks_of_record. Because the helper is local, any other report that wants to know whether a routine executed would have to copy the loop, and the copies could drift apart.

My plan is to move the same loop into the block-list source next to order_block_list. I'll expose it as record_ran, declare it in that module's header, and have figures_of call it. The behaviour must not change. An empty block list still counts as "did not run", and a single nonzero block is enough to count as run. A test should pin both cases and confirm that the function-list output stays the same. I also still need to check what call_graph_writer really includes, since its include list is being trimmed in the same pass.